Callers of the bank fill cannot tell whether a call actually rewrote the question bank or returned early because it was already composed for the current BlankLine and LineBreak. The tick logic wants to know when something changed, so it can show it soon and otherwise sleep longer.

Today fillBank(Session&) returns void. It looks at s.bankComposedWith, and if the stamp is filled and its blankLine and lineBreak match the session's BlankLine and LineBreak, it returns early. Otherwise it asserts that the bank has no errors, takes the composition for those two settings, writes every row, and updates the stamp. A caller sees the same result either way. The test window is moving away from a fixed one-millisecond timer toward waking only when something changes, so it needs that fact. A second stamp comparison at the call site would duplicate the logic. Letting fillBank report whether it wrote anything keeps the decision in one place.

So the function returns false on the early path and true after it updates the stamp. Nothing else changes. Existing call sites that ignore the result still compile, though the tick code probably needs a look so it can use the result. The idempotence test should check that a second fill on an already filled session returns false and leaves the texts alone. It should also check that a stale session with a cleared stamp returns true and gets back the fresh values.